The test that checks the reading pause in Mind leaves the processor idle is fragile. It samples processor time at fixed moments, one and three seconds after a timer is armed. Those moments can land while the sentence window is still being drawn, or after the pause has ended. Then the test either fails for no real reason or measures the wrong stretch of time.

What is wanted is a measurement that covers only the settled part of the pause, that is, after the window has finished drawing and while the sentence window is still the active one. The same measurement should also serve the title pause at start-up, so both pauses are held to the same idle budget.

Right now the Mind test arms two singleShot timers, at 1000 and 3000 ms, and compares the processor time against a QElapsedTimer between those two points. This assumes the pause runs from roughly 0 to 4 seconds and that nothing is drawn after the first second. Neither is guaranteed. Startup, the click and the window paint all shift the timing. The only check that the sample really fell inside the pause is an EXPECT on isActive at the 3-second mark. The host's processEvents is also being changed to sleep through a single WaitForMoreEvents call, so the timing around the pause should not be trusted.

Rather than tune the magic offsets, I'm moving to a shared helper that takes a predicate for "in the pause". It samples every kSampleMs and ignores samples until no Paint event has been seen for kSettledMs. It closes a pause once the predicate turns false. In the test I wait for one completed pause, then read cpu, wall and share(). I assert that wall exceeds 2.0 s. A short wall would mean the settled window came too late, or the pause was cut short. I keep the share below 0.05.

There are edge cases. If only one settled sample was taken, there is no last sample, so that pause is not counted. A paint in the middle of the pause only delays the next sample and does not reset first_. The same meter goes into the startup test with a predicate for a visible TitleWindow, using a 1.0 s floor.